The file-saving code for the app (saveInPlace, saveLogFile, saveErrorText and their helpers) lives in the global namespace. The rest of the project is moving its code into per-component namespaces under vexmoor, such as vexmoor::cli and vexmoor::trace. A file-local helper, WriteBytes, is also named in a capital-first style that clashes with the lowerCamel names around it. This file should sit in its component's namespace and follow the project's naming, so that its names cannot collide with other code and it reads like the rest of the codebase.

Today the save routines and error-text helper are defined at global scope. Only the anonymous-namespace helpers, isOutOfRoom and WriteBytes, are kept private. Neighbouring files in the same effort are being wrapped in namespaces like vexmoor::cli and are renaming capital-first file-local helpers to lowerCamel (OpenJournal to openJournal, MakeFolder to makeFolder). This file is the app layer's save code, so vexmoor::app is the natural home. WriteBytes is the one helper here still in the capital-first style.

I mean to wrap everything after the includes in vexmoor::app, with the anonymous namespace nested inside it, and close it at the end of the file. I'll rename WriteBytes to writeBytes and update its three callers: the grow-and-append path and the overwrite path in saveInPlace, and the main path in saveLogFile. The behaviour of every function stays the same. The errno reset before write(), the shrink back to oldSize when extending fails, and cancelWriting on a failed write are all untouched. Only the names' scope changes.

Because saveInPlace, saveLogFile and saveErrorText now live inside vexmoor::app, the matching header probably needs the same namespace, and callers outside the namespace need qualifying or a using-declaration. Otherwise the link fails on unresolved global symbols. The references to FileStatus and res::loadString also need checking, so they still resolve once they're looked up from inside vexmoor::app. If FileStatus moves too, everything that names it follows. No new test logic is needed. The existing save tests should build against the qualified names and still pass, which confirms the move changed no behaviour.